The entry form hard-codes what an empty postal code field looks like, in two places: the save check and field clearing. If the CEP mask ever changes, the form misjudges empty fields and clears them to the wrong text. The empty value should come from the masked field itself.

Right now the file keeps a constant, CepVazio, with a literal blank-mask string for the CEP. Verifica_Dados_Salvar compares txtCep->Texto() against it to decide whether the user left the postal code empty. Limpa_Campos separately picks CepVazio for txtCep and Data_Vazia for the other CaixaMascara fields. Both the literal and the ternary depend on knowing each mask's layout by hand, and they drift the moment a mask is edited. The masked box already knows its own mask, so asking it through TextoVazio() is the natural source. Its existence and exact output still need a look on the CaixaMascara side.

I'll replace the constant in the validation with txtCep->TextoVazio() and make Limpa_Campos call m->TextoVazio() for every masked box, then delete CepVazio. Data_Vazia may still be used elsewhere, so I'll check its other uses before touching it. The rest of the check stays as it is: it still accepts cepExibido_ unchanged and rejects an incomplete CEP with "CEP inválido.". A test should pin down three things. TextoVazio() on the CEP and date boxes must match what an untouched field reports. Saving with a cleared CEP must not raise the CEP message. A partially typed CEP must still be rejected.